The save benchmark compares our save of a large file against dd writing the same file, three turns each, but on a virtual machine the numbers are unfair and unstable. Whichever writer first uses memory the guest has not touched lately pays for the host faulting those pages in, so writing a fresh 1 GB file can look about three times slower than rewriting an old one. I want each writer, dd and our save alike, to start from the same memory conditions on every turn, without inflating the peak memory the benchmark reports for either of them.

Today each turn of the comparison loop calls sync, runs dd with bs=1M and conv=fsync to copy the log to the output, syncs again, then runs this program as a --child-save child that times its own save and reports the seconds through a side file. Nothing evens out the guest's memory state between the two runs. On a VM, pages that have been idle or given back to the host cost a host fault on first touch. So whichever writer happens to need fresh pages pays a penalty unrelated to its I/O path, which skews the comparison.

My fix is to warm that memory immediately before each writer. I'll add a --child-touch mode that allocates a std::vector<char> of the requested size, writes one byte per 4096-byte page, and returns a value that depends on the byte at the middle of the vector so the compiler cannot drop the stores. It runs as a separate process through the existing Run helper, so its resident memory ends when it exits. That matters because the loop keeps TMeasure results that probably include peak memory. Touching inside the parent or inside the save child would pollute those figures. The size is 3 * mb * 1000000 bytes, three times the file, which should cover page cache plus the save's own buffers. The argument is parsed with QByteArray::toLongLong, and main checks argc == 3 before dispatching.

Two things need care. A vector that large could fail to allocate on a small machine. In that case the child throws and exits nonzero, which Run probably just records and ignores. I should confirm that, and confirm that a touch run's measurement is never appended to ours or dd. For testing, dd and save timings for a new file versus an existing one should come out close on a VM, and the reported peaks should be unchanged.